The emulated serial lines deliver each byte of an answer as soon as it starts on the wire instead of after its stop bit. The reading-time floors therefore have to subtract an "early byte" per answer. The lines should deliver bytes at real-line timing, so the floors count every byte and measure only the program.

Right now ReadingFloorSeconds shortens the wire time by wire.answersSent × kEarlyAnswerBytes byte times. That correction exists because the paced writer waits until start + i × byteTime before handing over byte i. The first byte goes out at once, and the whole answer lands one byte time before a real line could finish it. Patching every floor for that quirk is the wrong place. The cause is the pacing itself: a byte exists only once its stop bit has crossed the wire. So I want the paced write to wait (i + 1) byte times, not to keep an offset in each benchmark.

Once the emulator is honest, kEarlyAnswerBytes has no reason to exist. I remove it and compute wireTime as plain (bytesReceived + bytesSent) × byteTime. Every other place that used the constant has to drop it too. The UPD FloorSeconds byte count uses it, and so does the per-line overlap count, which should then cover only the address bytes sent during pauses. The unpaced path, taken when byteTime is zero, still writes everything at once, so nothing changes there. A test should check that an n-byte paced answer is not complete before n byte times.